Every subcommand, including vdrive, starts the application with the default configuration directory, so whatever the user sets on the top-level command line is ignored. Start-up settings such as the configuration directory should reach every subcommand, so scripts and tests can point at their own settings.

Today runVdrive calls startCommand() with no arguments, and so do the other runners. startCommand takes a configDir and hands it to app::startUp, but nothing ever supplies one. Each command's run callable is a lambda with no parameters that captures its own parsed options, and for options also its set subcommand. I could make the top-level options a global, or capture them when each command is defined. Instead I'll bundle them into a StartOptions value, have the dispatcher pass it after parsing, and have each runner forward it to startCommand(start).

This changes the signature of the callable stored in Command. Every definer has to follow: vdrive, layout save, decode, toc, info, burn, and both branches of options (set and show). When no directory is given I expect an empty configDir, and startUp probably treats that as the default. That still needs a look. A test should run vdrive with a chosen directory and check that its settings come from there, and check that without one the behaviour is unchanged.